The code that turns a method reference into an explicit calling lambda has become hard to follow. One long function builds the lambda's parameter names, decides what is called (a static method, a constructor, a method on `this`, or a method on the lambda's first parameter), handles argument casts, and then assembles the call. The goal is to split it so each decision reads on its own and the choosing of the call target can be understood and changed safely. The generated Java must stay exactly as it is today for every method reference.

Today `callingLambda` picks fresh parameter names that avoid the locals and outer names in scope. It then defines a local lambda `argument` that returns a parameter's name, with a cast to the wanted type when that type differs from the instantiated parameter type. Next comes a switch on `_site.implKind` that fills `call` and sometimes moves `from` to 1. After that it checks the arity, refuses a stray `<init>`, and appends the argument list. The switch is the densest part. It mixes the count of captured arguments, the `this`-only rule for bound receivers, the `invokespecial` owner check, the anonymous-class exclusion for constructors, and the unbound-receiver case. All of it is buried in the middle of the name and argument handling.

I plan to lift the switch into a const member that returns the call text up to the opening parenthesis, or nullopt when no exact lambda can be written. Its early returns then replace the current `break`/`return std::nullopt` mix. The `argument` lambda becomes a const member as well. It can no longer capture `names` by reference, so it takes the names vector explicitly, and the switch needs it for the unbound receiver's cast. I keep `from` as a reference out-parameter rather than returning a pair or struct. That way the caller keeps its shape: it declares `from = 0`, asks for the target, bails on nullopt, and moves the string into `call`. Only the receiver-on-first-parameter case sets `from` to 1. Whether it is set before or after the string is built makes no difference, because nothing reads it in between.

The captured-argument count now lives inside the new member, since that is the only place it is used. I still need to confirm that nothing later in `callingLambda` reads `captured` before I drop its declaration there. The new members reach `_e`, `_site`, `_c`, `_inst` and `_p` just as the lambda did, so they have to be const and belong to the same class.

Some edge cases need to stay exactly as they are. Passing `names[0]` for the unbound receiver is only sound because `_inst.params` is non-empty, and the names are probably built one per instantiated parameter. The check on `_inst.params[0].isReference()` must stay ahead of that access. The parenthesising rule must also be kept: a cast receiver is wrapped, a bare name is not. Inside a nested lambda, `this` must still be spelled with `_c.thisName`. `invokespecial` with a captured `this` must still be refused unless the owner is the current class. A constructor of an anonymous class, or one that cannot be found, must still fall back. The arity check and the `<init>` guard stay after the target is chosen, so their order with respect to the target rules does not change.

Nothing outside this file needs to change for this. The other ongoing work on generic typing and accessors does not touch this path.

Because the output should be byte-for-byte the same, the existing tests on method references are the main guard. A test should cover a static reference, a constructor reference, a bound `this::m` both inside and outside a lambda, and an unbound `Type::m` where the first parameter needs a cast and so gets parenthesised. It should also check the fallbacks: a captured non-`this` receiver, a `super::m`-style `invokespecial` on another owner, and an anonymous-class constructor. Each should print what it prints now.